In the flexural member windows, the "抗裂及裂缝宽度验算" (crack resistance and crack width check) button is greyed out, so users cannot run the crack check from the member they have just designed. The button should be enabled and should open the crack check. The eccentric member windows should do the same, so every member window offers it consistently.

Right now FlexuralWindow builds its three action buttons and then disables the third one, Command4, with a comment saying the crack check is not part of the program yet. Only actions[0] and actions[1] get click handlers, and they call Command1_Click and Command6_Click. The crack check form, Form9, now exists, along with the program-level OpenForm9 and the choice state that lives for the whole run. So what remains is to stop disabling the button and connect it. I am giving the window a Command4_Click slot that forwards to p_.OpenForm9(), the same pattern Command6_Click uses with OpenForm8. The alternative is putting the call inside the lambda. I prefer the named slot because it keeps the VB-style handler names the rest of the window uses.

EccentricWindow has the same disabled button, so it gets the same treatment. Both headers need the new slot declared. The rectangular-member window test currently expects Command4 to be disabled. It should now assert that the button is enabled. A click test that checks Form9 opens would also help.